The benchmark suite times the calculation only on generated data, where predicates and constants are chosen by number, and always in one build. Nothing measures the example that the README walks users through: six predicates over three constants, 728 candidates and 359190 generalisations at every level of both strategies. Nothing compares the CIL, HIL- and HIL builds on the same input either. I want benchmarks that run that README data, and the same data without its last line, in each of the three builds. Each run should report how many generalisations it produced and which build it used, so that performance work in the generalisation pipeline can be tracked on a realistic case.

The existing benchmark, BM_Calculation, is parameterised by predicate and constant counts and runs a single build. To cover the README data I need a second benchmark that takes two arguments. The first is the build: 0 for CIL, 1 for HIL-, 2 for HIL. The second is the number of data lines, either 5 or 6. The fixed literal list is "Pa", "~Qb", "Rb", "Sc", "Ta", "~Ub", cut to the requested length. The build index picks both the calculation variant and the matching step code table through CilVariant/CilStepCodes, HilMinusVariant/HilMinusStepCodes and HilVariant/HilStepCodes. That means including the hil and hilm variant headers, and I still need to check that those functions exist under those names.

I want the options of a freshly opened method dialog, the way qvcalc takes them, so I copy cbfulldab into cbmadVisible. Only Calculate() should be timed. Constructing the HeadlessCalculation, turning recording off and running CheckData all happen while timing is paused. The object also goes out of scope while paused, because freeing 359190 generalisations is not something I want counted. Since PauseTiming and ResumeTiming are themselves costly, this only works because each run is long. I report DisjunctionCount as a "generalisations" counter, which gives a sanity check that every build reaches the same count, and I set the build name as the label.

The six-line runs should take 10 to 20 seconds each, so they go in their own registration with one iteration and seconds as the unit. The five-line runs are cheaper and get three iterations in milliseconds. I keep the two registrations separate rather than mixing units in one. No separate test pins anything down here; the counter exposes regressions in the generalisation count. A known count is stated only for the six-line case, so the five-line count is something to read off a first run rather than assume.